Several test files each carry their own copy of a small helper that parses an XML string and flags a parse error, under different names (Parse, ParseElement, ParseXML). We want one shared helper that every test uses, so its failure message and behaviour are the same everywhere. While tidying this UI test header, the colour prefixes of captured console lines should also get readable names.

Today this header defines an inline ParseXML that takes a std::string, calls XMLNode::ParseString on its c_str(), and checks with EXPECT_EQ that the error is XML_ERROR_NONE, streaming the text so a failure shows the input. The alias, font, XMLNode, variable and structure tests each repeat the same body in an anonymous namespace. Some take const char* and some take std::string. I'm moving it into support/XMLText.h under the name ParseXML, since this header already uses that name. This header must then drop its own definition and include the shared one, or the two would clash. The shared version has to accept both concatenated std::string arguments and plain const char* ones, such as variablesElement. It should also keep the non-fatal EXPECT, so callers still get a node back and go on.

Each other file drops its local copy, includes XMLText.h and calls ParseXML. The XMLNode test also swaps its local ReadFile for support/FileBytes.h and no longer needs <fstream>. That helper's signature still needs a check. In this header I'm also adding named constants for the captured console line prefixes: "default|" for plain lines and "255,0,0,255|" style RGBA prefixes for red, green, white and gold. Expectations can then name the colour instead of spelling out numbers. The existing tests should pass unchanged, and malformed XML should still show up as a test failure that includes the offending text.